The main loop runs a fixed series of steps each pass: reset and sort the scene, move the hero, run the demons, follow triggers, draw the world and then the HUD, show the frame and clear the buffer. Nothing in the tests fails if two of these steps trade places, and several such swaps would only show up as one-frame glitches: a stale floor, a flash that never reaches full, a step onto a trigger that is missed, or a frame of the old map after a map change. I want the main loop tests to pin this order down.

The main loop tests already forge a small world from map text: the fixture writes a court map as map 901 and a gate map as 906, forges them, and on teardown puts back the globals it touched, such as the clock, depth_range and hud_band_height. The tests so far check rates (rules per game second under fixed, measured and jittering clocks) but not the order of the steps inside one pass. That order carries several dependencies. The floor painter reads the scene buckets, so they must be reset, transformed and sorted first. The hurt flash must fade before the demons set it. A trigger painted into kind_map under the hero must be followed in that same pass. The new map's demons must not run in the pass that changes map. Nothing of the old scene may be drawn after the change. The HUD goes over the world. The frame must be shown before the buffer is cleared.

I want one test that checks the visible effect of each of these, so that swapping any two steps breaks it. The court map does not fit. I need a long field that reaches up under the HUD's top band, so the world really is drawn where the HUD must cover it, and a trigger two cells east of the start so that walking right hits it. So the fixture constructor should take the start map text, keep court_map as the default, and be explicit so a bare string does not turn into a fixture by accident. Existing tests keep their behaviour.

The test paints the buffer with a known fog colour, so I can tell whether the world or anything at all was drawn over a region. That means fog_color becomes another global the fixture has to save and restore, next to range and band. A helper samples a grid of pixels between the two HUD bands, with a small margin, and reports whether all of them are still fog.

For the HUD-over-world check, it is not enough to see black in the top band; I also have to show that the world alone would reach that pixel. So after the pass I reset depth_low and depth_high, run transform_scene, project_sprites, sort_scene and draw_world by hand into the back buffer, and check that the same pixel is not fog. That needs the draw and transform headers. I then clear back to fog so later checks start clean.

Edge cases deserve care. The first pass after entering the map has empty buckets until that pass sorts, so if the floor painter ran too early the hero would find no floor and would not move; checking that player_x grows catches this. The flash check puts a lone demon right beside the hero and expects hurt_flash at 255 after one pass, which fails if the fade ran after the bite. The trigger walk loops for at most 200 passes and, on every pass that has not changed map, checks a five-by-five patch around FLOOR_MAP_CENTER in kind_map for a trigger kind, so a trigger left unfollowed for a pass shows up. I zero the 906 demon's anim_time beforehand.

After the change the screen band must still be all fog, and that demon's anim_time still 0. One more pass with keys released must leave the hero where he stood, keep current_map at 906, draw the new map, and advance the demon's anim_time by one pass's worth, which I expect to be 0.32 at this fixed rate.